The scheme contrast check never looks at the titles of a tab control. A tab control's own window text is usually empty, so the check skips it, even though it draws one title per tab in its style's text colours. Unreadable tab titles in a colour scheme therefore go unreported. Each visible tab title should be held to the same 4.5:1 contrast rule as other texts.

Today `CheckText` returns early when an element is disabled or when `GetWindowText(TRUE)` is empty. Otherwise it takes the style's text colour for `GetStateIndex()` and compares it with the colour underneath across the element's whole visible rectangle. A tab control probably carries no window text of its own, so it exits at the empty-text test. Even if it reached the comparison, the single colour for its current state and the whole-control rectangle would not match what it draws: each title sits in its own item rectangle, the chosen tab uses the pushed colour and the others use the normal colour.

I'll keep the disabled test first, then detect an `STabCtrl` before the empty-text test and handle it separately. For each item that `GetItemRect` returns and that intersects the visible rectangle, I'll use `kStatePush` if the item is `GetCurSel()` and `kStateNormal` otherwise, and check that colour against only that item's shown part. To avoid duplicating the comparison, I'll move the colour-versus-underneath logic, including the `CR_INVALID` early return, into a shared helper that both paths call. The header needs a forward declaration of `STabCtrl` and the two new private members. A test should cover a tab strip whose normal-state title colour fails against its background while the pushed one passes, and it should expect only the unselected tabs to be reported.